The comment above the SSE2 guard is misleading. It says that only this file parses in place, so no other file's RapidJSON code changes. That is the wrong reason for the define being harmless. The comment should explain correctly why enabling SSE2 in this file alone is sound, so readers don't draw wrong conclusions.

The guard enables RapidJSON's SSE2 string scanning when __SSE2__ or _M_X64 is defined. It stays off when __SANITIZE_ADDRESS__ or the address_sanitizer feature is set, because the aligned 16-byte loads can read up to 15 bytes past the terminator. The current justification says only this file parses in place. But the define also switches the string scan in RapidJSON's writers, and other files probably use those. So the real question is not who parses in place. It is whether a per-file define makes the same header code compile differently across translation units.

I'm changing only the comment, and the condition stays as it is. The comment will say the define is local to this file. Writers elsewhere, which would also use SSE2 if they saw it, keep the byte-wise scan. And nothing this file shares with them depends on the define. That last claim is the one that matters, and I still need to check it: any inline or template RapidJSON code instantiated both here and elsewhere would otherwise exist in two different forms. No behaviour changes, so there is nothing new to test.